The receipt-writer helper used by the concurrency tests can only reach MariaDB by socket and database name. It cannot be told which MariaDB option file to read credentials from. So when the test account's credentials live in a private option file, the helper cannot connect the way the test suite does. It should accept an option file too.

Today the helper builds its connection config from the command line. For MariaDB it sets `cfg.engine`, `cfg.socket` and `cfg.database` from the `--mariadb` arguments and nothing else, so `cfg.optionFile` stays empty. The test fixture now reads `DUREDIR_TEST_MARIADB_OPTION_FILE` into its config, so the tests connect with credentials from that file. The separately started writer processes would connect without them. I considered having the helper read the environment variable itself. An explicit optional `--option-file FILE` argument is better because it matches how socket and database are already passed, and it keeps the helper usable outside the test environment. The argument is optional. If it is absent, `value()` probably yields an empty string, which leaves the option file unset as before. It only matters for MariaDB, so I read it inside that branch.

The usage comment needs the new argument. The crash writer needs the same change so both helpers stay consistent. The concurrency and crash tests must pass `t.config().optionFile` when they launch the helpers. A test should show that simultaneous receipts still save with distinct numbers when MariaDB credentials come only from the option file.